The Scenario editor window is out of step with the rest of the program in three ways. First, turning on the large-fonts option makes no difference to the tree, the attribute panel or the status line. Second, a word or results line dropped on the "Selection" attribute page is refused, although the tree right beside it accepts the same drop. Third, a printed scenario tree ignores the minimum page margins that the program's other printouts use. The editor should honour the font option, accept on its attribute page whatever the tree accepts, and print with the same margins as everything else.

The only drop handling in the window today sits in ScenarioTreeWidget. Its private Takes checks the mime data: a text-page word goes to Editor().TakesDropFromOtherWindow(true, 0), and a results line that DecodeResultsLineDrag accepts goes to the same check with line.resultType. The attribute page is a plain QWidget added to pages_, so it neither accepts drops nor has an object name. PrintTree sets the document name and starts painting on whatever margins the printer already carries. The other print path, QPrinterTarget::Begin, raises each margin to kPrintMarginMillimetres and clears fullPage. Fonts are never touched in this window, and pages_ is capped at a fixed height of 150.

For drops, I'll move the decision out of the tree widget and onto the window as TakesDrop, so that the tree and the page give the same answer and cannot drift apart. The tree's Takes then just forwards to it. A new AttributePanelWidget replaces the plain page and is named TabSheetAttributs. It answers drag enter and drag move through TakesDrop and sends drops to a window method, DropOnPanel. A word dropped there behaves like a word dropped on the tree outside every node, which is DropFromOtherWindow(data, 0). A results line is different: the panel has no target node, and the tree's own path for result lines needs one. So I'll call a new editor hook, addSelectedResult, which is the main window's command for adding its selected result. The hook reaches the editor through ScenarioToolHooks when ScenarioEditorWindowInstance creates the editor. If the hook is unset the drop fails, and on success the window refreshes. Because DropOnPanel checks TakesDrop before doing anything, a relation line or any line refused while no text is loaded is declined.

For fonts, I'll have Refresh call ApplyFontSizeOption. It reads Options->Switch(opt::LargeFonts) and applies kLargeFontPoints (14) to tree_, panel_ and statusText_, or the plain QApplication::font() when the option is off. Refresh runs often, so appliedLargeFonts_ starts at -1 and remembers the last state, and the work only happens when that state changes. Larger text would overflow the page, so I'll also raise the pages_ cap to kLargePagesHeight (210) when the option is on and drop it back to kPagesHeight otherwise. Turning the option off has to restore the normal size, not just leave the large one in place.

For printing, the margin logic in QPrinterTarget::Begin should move into a shared helper, ApplyPrintMargins in print_margins_qt.h. Both QPrinterTarget::Begin and PrintTree then call it, so the rule lives in one place. PrintTree calls it before painter.begin, since the margins have to be settled when the page starts.

There is one unrelated editor change. The importOwl callback now stores dialog.LogFile() into editor_.owlLog, so that ImportOwlFrom can finish off and show the import log.

For tests, I'll pin down the following. Printing with preset margins of 5/40/5/5 mm should give 15/40/15/15 with fullPage false. Turning large fonts on should give point size 14 on the tree, the panel and the status line, the panel's size hint should fit inside its page, and turning the option off should bring back the normal size. On TabSheetAttributs, acceptDrops should be true. A verb line dropped with no text loaded should be refused and accepted once text is loaded, calling addSelectedResult exactly once, while a relation line is refused.